When the program starts without XDG_RUNTIME_DIR, as from the user's crontab or a shell with no login session, it keeps its single-instance lock and socket under a fixed name in /tmp. Any other user can make that name first. The program then refuses the folder and cannot start. The runtime folder should always be one that only this user could have made: the login manager's per-user folder when it is really theirs, otherwise a place in the program's data folder.

Today RuntimeFolder() takes XDG_RUNTIME_DIR when it is absolute and names a directory, and returns that plus "/brelvane". Otherwise it returns "/tmp/brelvane-" followed by the effective uid. Acquire already refuses a folder that is not a real folder of this user, so a name taken first by someone else in the shared /tmp blocks every launch. That hits exactly the cron-started restarts the user safety net relies on. In that environment /run/user/<uid> usually still exists, so I try it next. I accept it only if lstat shows a directory (lstat, so a symlink does not count) owned by the uid with no group or other bits, and then use "brelvane" inside it. When that check fails, I fall back to "run" in the data folder. I prefer the per-user runtime folder over always using the data folder because it is the natural home for sockets and locks.

To test this without touching the real environment, I split the logic into a function that does not read the environment itself. It takes the XDG value, the /run/user root, the data folder and a uid, and the environment-reading wrapper feeds it. RuntimeFolder now needs the data folder, so CreateKit passes settings.dataFolder, and the header comment has to stop promising /tmp. The test should pin down these cases: XDG wins when it is an absolute directory, a relative XDG is ignored, a 0755 folder or another uid's folder falls back to the data folder, a missing folder does the same, and Acquire succeeds on the data-folder path once the data folder exists.